Tavimor can't take a sound file from the command line. To upload a WAVE, FLAC, AIFF or similar file, the user has to start the program, choose Upload, and find the file in a dialog. Passing the file as an argument should start that upload directly. The browser should still ask which wavesample it goes to.

Today TGuiTransferFrontEnd::ChooseFile always builds a QFileDialog, titled "Upload" for tdUpload, starting at initialFolder. It returns the chosen path and, through KeepRate, the user's choice to keep the file's rate. A file named at start-up has no way around that dialog. I want the front end to carry an optional UploadFile. When it is set and the direction is upload, ChooseFile skips the dialog and returns the name through QFile::encodeName, which mirrors the decodeName used for initialFolder. It fills KeepRate from MainForm.KeepUploadRate, the dialog's last choice, and only when KeepRate is non-null. The rest of the transfer, including the browser asking for the target, stays as it is. Hooking in at the dialog is better than a separate upload path because it reuses RunTransfer unchanged.

Around this, TMainForm gets an UploadFile(file) entry point that UploadClick calls with an empty string. TCommandLine collects a single non-dash argument, rejects a second one, and treats a leading /DF-style switch only as a trace switch. StartRequests queues the open and upload requests after the window is shown. Tests should check the parsing: a lone file, a file after a trace switch, a switch name used as a later argument, and two files giving an error.